The Kelvo editor can only be built for the Mac: it creates the Mac window system's editor directly and hard-codes the Audio Unit bundle identifier to find its pictures. It should build in whichever window system the build links. It should also find its pictures through the bundle the plug-in was actually loaded from.

Right now AttachKelvoEditor includes IGraphicsMac.h and constructs an IGraphicsMac at kWidth by kHeight. It then calls SetBundleID with the constant kBundleID, "com.Quillmarsh.audiounit.Kelvo". That ties the editor source to one platform and one wrapper. The bundle identifier belongs to the wrapper anyway: the AU constructor already receives it from its instance info and keeps it in mOSXBundleID. So I'm moving the identifier into IPlugBase, with a protected SetBundleID and a public GetBundleID. The editor's window system can read it from the plug-in and does not need to be told. I'm removing kBundleID from the editor header.

For construction I'm calling a MakeGraphics factory that returns an IGraphics*. An #ifdef in the editor file would also work, but the choice of platform belongs to the build, not to each editor. IPlugBase should not depend on the drawing layer. So AttachGraphics and GetGUI take and return an IEditor interface instead of IGraphics, and IGraphics derives from it. Every caller that needs IGraphics-specific calls then has to cast: IControl::GetGUI, and the Cocoa host tests that call WindowIsOpen or walk the controls.

A test should confirm two things. The Kelvo bundle's editor still loads its background and knob pictures through the bundle ID the wrapper was given. The GainL knob is also still found.